Calculation messages in the result memo are built as ready-made strings in the language chosen when the calculation ran. Switching language afterwards leaves them stale, and adding a language means touching the calculation code. The messages should follow the interface language and come from the translation machinery instead.

Today Button4Click sets options.language from UiEnglish before calling runCalculation, so the calculation itself chooses between English and German. It returns finished std::string lines, and memoText only converts them with QString::fromStdString. That ties the numeric code to presentation and makes a flag set at calc time decide the wording. I am moving the calculation to return Message values, a code plus numeric arguments such as a wing or panel number. The text is then produced at display time by messageText, which goes through QCoreApplication::translate under the "Calculation" context. That lets memoText map each Message through messageText, and the language option goes away. Passing a language into the core and translating there would keep the coupling I want to remove.

The messages that only ever existed in German stay as their source strings. Number padding is kept, with the wing and trapezium numbers blank-padded to two places. UiEnglish is being replaced by UiLanguage, so tests compare against that. Tests should check that the memo text matches the active translation after a calculation and after switching language.